EUC-JP to Unicode in one pass must give exactly what EUC-JP to Shift-JIS followed by CP932 decoding gives. Today the table of EUC-JP pairs used for long texts covers only the JIS X 0208 pairs (first bytes A1-FE). Half-width katakana (8E followed by a byte) has no place in it. Also, the pipeline's stretches stop growing well below the text size at which the stages switch to their pair tables, so the one-pass-versus-two-stage comparison never reaches that path. Half-width katakana should be covered like the other pairs, and long texts should actually exercise the tables.

EucPairs builds a table in the form of Sink::Pairs(). Row 0 is for ASCII, and there is one row per JIS X 0208 first byte (b - 0xA0 for A1-FE). Each entry is copied from the CP932 table for the Shift-JIS pair that EUC-JP to Shift-JIS writes. kEucRows is 0xFE - 0xA0 + 1, so 8E has no row. Yet 8E xx with xx in A1-DF is a two-byte EUC-JP unit, and EUC-JP to Shift-JIS writes it as the single byte xx. So the table should also answer for it: in one more row, what CP932 row 0 gives for that single byte.

I will put the new row right after the A1-FE rows and name its index, instead of using a magic number, because the kernel has to find it. I will also make kEucRows one larger. Only columns A1-DF get filled. Every other second byte after 8E stays 0, the same "not a pair" mark used elsewhere. So 8E before E0, or before a Shift-JIS lead such as 88, still goes to whatever slower handling the pair path falls back on. Whatever turns a first byte into a row index must now send 8E to the new row, and code sized by kEucRows grows with it. Both still need a look.

The pipeline's Stages chop the text into stretches of at most kMaxStretch, which is 4096. According to the comment I am adding, the pair tables start at 16 KiB. So the table path is probably never reached through the pipeline. I will raise kMaxStretch to 64 KiB so that stretches grow to that size and beyond. The pipeline test should plant several kana (8E B1, 8E DF, 8E A1), 8E before E0, and bytes that are dropped (7F, A0, 8D). It should check that the one-pass result matches the two stages in texts long enough to use the tables.